The connectivity indicator says "connected" whenever any non-loopback network interface is up and running. That is wrong on machines where an interface is up but the internet is not reachable, for example a link with no upstream or a captive network. The state should follow what the system itself reports about internet reachability, such as NetworkManager's view. It should fall back to the interface check only where the system gives no answer. A modem is still never reported.

Today queryConnectionState walks QNetworkInterface::allInterfaces(), skips loopback, and sets connected when an interface has both IsUp and IsRunning. Those flags only describe the link. An up interface with no route out, or one sitting behind a portal, counts as online, so the indicator lies. The system already knows better: QNetworkInformation exposes a reachability value. I want to load the networkmanager backend by name first, since that is the authority on the desktops we target. Failing that, I'll load any backend that supports the Reachability feature. The load runs once, in a function-local static, because reloading on each query is pointless. If no backend loads or instance() is null, I return nullopt.

The decision is: when reachability is known and not Unknown, connected is true only for Online. That means Local and Site count as not connected, which is the point. Otherwise I fall back to the old interface scan, pulled out into its own helper. The modem field stays false in every path, as before. The header comment needs to describe the new precedence. A test should check that a reported Online gives connected and that Local or Disconnected give not connected even with an interface up. It should also check that Unknown, or no backend at all, falls back to the interface scan.